Strip chart axes are moving to tick labels that are kept from one replot to the next rather than regenerated each time. The time-of-day axis must still switch to milliseconds when zoomed to a span under 4 s, and a tick that already carries a label, such as 05:06:30, has to show the millisecond form then instead of its stale label.

Today TimeOfDayTicker calls setDateTimeFormat on every generate, choosing "hh:mm:ss.z" when range.size() is below 4 and "hh:mm:ss" otherwise, then defers to QCPAxisTickerDateTime::generate. That works while labels are rebuilt on every pass. I am now basing the ticker on the LabelsOnce wrapper that the frame and value axes in the strip chart also get. It probably remembers the label it made for each tick value, so a tick labelled at the coarse zoom would keep its "hh:mm:ss" text after zooming in. The ticker has to drop those remembered labels whenever the format changes. I will compare against dateTimeFormat() and only then call setDateTimeFormat and forget_labels. Clearing the labels on every call would throw away the reuse the wrapper is there for. A span of exactly 4 still counts as coarse.

I still need to confirm that forget_labels exists on the wrapper and clears every remembered label. A test should label a tick at 05:06:30 first, then set the range to t0+22.5 to t0+23.5 and replot. It should then expect "05:06:30.0" among the tick labels and the bare "05:06:30" to be gone.